The appointment editor operation takes eight positional values plus the start: employee, slot, work sheet, device, customer, hours, time text and day. Call sites are easy to get wrong, and another caller, the main window's day panel, is about to need it too. The editor should be opened with one named set of appointment details. The planner-button test should check every detail it passes, the day included.

Right now EditAppointment is declared with int employee, int slot, int sheet, int device, int customer, double hours, the time text, the day and a QDateTime& start. BookInPlanner passes -1, -1 for device and customer by position. The planner-button test only compares the first seven recorded args and never checks the day. Keeping a long positional list makes every new caller, such as the day panel, repeat the -1 placeholders in the right order, and silent mix-ups between the int fields would go unnoticed. I'd rather group the inputs into an AppointmentRequest struct whose defaults say "none" (-1 for work sheet, device and customer) and keep start as a separate out-parameter, since it is the only output. BookInPlanner then fills only the employee, slot, workSheet, hours, timeText and day fields.

The test's scripted handler has to take the request and the start, matching the new signature. It should copy the request it receives and compute start from request.day at 14:30. Comparing recorded args no longer fits once the struct is a single value. So I'll assert there is exactly one EditAppointment call, then compare the captured fields as a list: employee, 29, sheet, -1, -1, 1.5, "14:30" and QDate(2031, 5, 6). Checking the day pins down that the picked slot's day really reaches the editor.